Texts drawn on a picture are only kept from overlapping. Two texts on the same line can still end up a single pixel apart and read as one run-together word. In the comparison header, for example, the giant heading can sit right after the caption. Texts that share a line should keep at least a word space, one character cell, between them, the way words do. Texts stacked on lines of their own should keep only the current rule.

Right now the canvas keeps a flat list of character boxes, filed by tile. Both canvas::isClear(box) and canvas::claim turn a text down only when one of its boxes meets an earlier box under f_boxesMeet. That test allows one blank column along x and no gap along y. So two labels on one baseline can sit almost touching. I need to know which line each text stands on, so every claimed text will record its rows (its columns when upward) and the space it keeps, and every box will point back to that text. The check becomes: the boxes meet, or both texts are words on the same line and the blank between them is less than the smaller space. I count two texts as on the same line when each one's middle row falls within the other's rows and both face the same way. That way, texts stacked on separate rows are not pushed apart.

Letters placed in cells should keep only the blank column, so claim takes a word flag and gives such texts a space of 0. The tile lookup has to widen along the line by the space, or close neighbours in the next tile would be missed. The comparison header's heading has to start a word space after the caption. A test should pin down word spacing on one line, no effect across lines, and the cell-letter exemption.